Some tests give ALSA a configuration of their own, first with no cards and later with one. They do it by calling setenv and unsetenv on ALSA_CONFIG_PATH while the test is running. The program's threads may be reading the environment at that moment, and setenv can free the table they walk, so these tests can crash or misbehave. The process environment should be fixed once at startup and never touched again. Tests still need to switch ALSA between "no cards", "one card" and the machine's own configuration, and each test should leave the machine's configuration in place when it ends.

Today the device-choice fixture and the end-to-end OwnAlsaConfig helper each create a cards.conf in the test's working folder. They point ALSA_CONFIG_PATH at that file with setenv and clear the variable with unsetenv when they finish. The header already explains why the JACK server name is set up front: the environment must not change while the program's threads may read it. ALSA is the exception. Its variable changes in the middle of a run, and that is the race I need to close.

My plan is to follow the JACK approach. useOwnEnvironment sets ALSA_CONFIG_PATH once, to an alsa.conf under the test root. Tests then change only the file's contents, which ALSA rereads at its next open. Outside a test scope the file has to act like the machine's configuration, so it holds include lines written as <path>. Those paths are the files ALSA would otherwise read: the entries of any existing ALSA_CONFIG_PATH split on ":" with empty entries dropped, or alsa.conf under ALSA_CONFIG_DIR, which falls back to /usr/share/alsa. I capture this before overwriting the variable and keep the text so it can be restored. If writing the file fails, useOwnEnvironment reports the failure together with the private folders.

A small RAII class, ScopedAlsaConfig, blanks the file on construction, which means no cards, and offers write and addCard. Its destructor rewrites the machine's include text. Both the blanking and the restore are wrapped in EXPECT_TRUE, so the .cpp now needs gtest. Declaring it non-copyable keeps two destructors from both restoring the file. The device fixture swaps its file member and its unsetenv guard for a ScopedAlsaConfig and calls addCard instead of writing the card text inline. OwnAlsaConfig becomes a subclass that ignores its folder argument, so its callers keep compiling. Some edge cases remain: nested or concurrent scopes share one file, and a path containing ":" cannot be expressed in the variable anyway. It is also worth a look that ALSA accepts <absolute path> includes the way I expect.

The existing test that opens a card appearing after startup should keep passing with addCard. A test could also check that after a ScopedAlsaConfig goes away, processAlsaConfig contains the include lines again. Beyond that, I should confirm that nothing calls setenv for ALSA after startup anymore.